Backups of a workbook leave out the compliance record: it is not counted among the workbook's files, so a backup and a later restore lose it. It should be included. The copy must be consistent, never the raw bytes of a database file that is being written while the backup runs.

Today names() lists the statuses, display settings, the 141 entry files, the to-do list's two files and the spelling checker's words, and buildArchive reads each present file with WorkbookFiles::read under maxSize. Adding RecordDatabase::FileName to names() is not enough on its own. Copying the SQLite file byte for byte while the session holds it open and may be writing to it can produce a torn copy. So I am adding a readForBackup(folder, name, error) entry point. Every other name goes straight through read(). For the record it asks RecordDatabase::snapshot(folder, limit) with the same maxSize limit. If the snapshot fails, its error becomes the reason, and a trailing full stop is dropped so the message reads like read()'s reasons.

buildArchive has to call the new function. Restore also has to let go of the open record while the file is replaced, then reopen it and show any notice. Tests should check that a backup holds a consistent record and that a record larger than the limit fails with a reason.